When a MIDI file whose tempo changes partway through is opened and the document has no bar grid, Save As writes a file that holds only the starting tempo. Every later tempo change is lost, so the saved file plays back at the wrong speed after the first change and no longer lines up with the original. Without bars, the writer should keep the source file's later tempo changes, each at its own time and value.

Right now convertBarsToTempoMap puts in a single item at sample 0, with the samples per tick taken from bars.tempo, and returns early when bars is empty. So with no bars the map is one constant tempo. The importer only keeps the tempo at tick 0, so later changes never reach the writer. I will have the importer keep the later entries on TBars, as sample time plus microseconds per quarter, and skip them under SMPTE timing, where a tempo moves nothing. The early return then turns each kept change into a map item. I won't push them through the bar-fitting path. These are the file's own changes, so none should be merged into its neighbours. At one sample the last change should count, which depends on how insertTempoItem treats a repeat and still needs a check.

Edge cases: skip entries at time 0 or below, since the start is already covered, and skip a tempo of 0. Clamp to kMaxTempo. Converting back to microseconds truncates, so I nudge the samples per tick up with nextafter until quarterDuration gives the same tempo back. CopyFrom and TakeContentsOf must carry the new vector. A test should load a file with two or three tempo changes and no bars, save it, and check that the tempo events come back with the same ticks and exact values. It should also check that a file with bars still ignores the changes.